The test helper that reads a project "as at a first start" sets the font and margins but not the degree-to-radian factor that the real start dialog sets. Pictures drawn in tests can therefore differ from the ones users see. The helper should match a real first start.

Right now `ProjektLesenErsterStart` calls `zorm1::ResetProjectData()` and `zorg::GrafikZuruecksetzen()`, then reads the named project. After that it fills in the first-start picture settings: Courier New 6.75 pt and margins of 20, 10, 5 and 5 mm. `P.GradZuRad` is left as the reset put it, probably zero. In the running program the start dialog sets it. Any drawing step that turns degrees into radians would then work with a wrong factor in tests, so angled elements and labels could come out differently from real use. The new window test depends on what the picture prints: it counts more than ten labels and checks each one's size. That makes this gap matter now.

I set the factor in the helper and not in `ResetProjectData`. The reset should stay a reset, and the start dialog, not the reset, is what supplies this value in the program. I write it as 3.141593f / 180.0f and note that the start dialog sets it this way. I still need to confirm that the dialog uses the same literal, so the test results match real runs exactly. The assignment goes with the other settings, after the project is read, so the read cannot overwrite it. If the read fails, the helper returns false before reaching any of these settings. The tests that use this helper, including the new window test, should still pass with the factor set.